In a dialog with a tab control and pages, pressing Ctrl+Tab or Ctrl+Shift+Tab inside a page switches the page but moves focus to the new page's first control. A screen reader then names only that control and never says which page is now showing. Pressing these keys on the tab row already leaves focus on the tabs. Pressing them inside a page should do the same, so the reader announces the newly selected page. Tab should then enter that page, and Tab must never reach a hidden page.

Today, when IsDialogMessageW sees Ctrl+Tab, it forwards a VK_TAB keydown to the dialog's page tabs to turn the page. If the focused control was not the tab row, it then looks up the next tab stop after the tabs with GetNextDlgTabItem and focuses it through focus_control. That keeps focus off controls that are now hidden, which is good. The cost is that the page change is never spoken: Orca names the control in the page and skips the "page tab, selected" announcement. The two cases also behave differently. From the tabs, focus stays put. From a page, it jumps.

The simplest fix is to send focus to the tab row whenever the key came from somewhere other than the tabs, with a plain SetFocus(tabs). The tab control then reports the selected page itself. I also considered focusing the first control and raising an extra event for the page. That would duplicate what the tab control already tells the reader, and it leaves the two cases inconsistent. Moving focus to the tabs still never leaves it on a hidden control, and one Tab from the tabs already reaches the shown page's first control, because the page box follows the tabs in tab order.

The paged-dialog test needs updating. Ctrl+Tab from a page should now land on kTabs, and a following plain Tab should reach kPageBox + 1. Ctrl+Shift+Tab from the OK button should also land on kTabs rather than kPageBox. The existing steps should still pass: Tab past the page goes to IDOK, arrows clamp at the ends, and Ctrl+Tab on the tabs stays on them. The desktop accessibility test over the Options dialog needs the same expectations. Each page turn should now report a "page tab" named after the new page and marked selected, with a Tab in between to reach the controls.